The rule that counts how many leading segments two namespaces or paths share is written out separately in several places: the lookup cache, namespace weighing, path resolution, model path resolution, and the refactoring lookup. Keep one shared definition that all of these use, so they cannot drift apart.

Right now `Document::cacheNsLookup` calls `detail::commonLeadingCount`, an inline helper in the internal `detail` namespace. It weighs a cached candidate by comparing `j`, the segments its namespace shares with the source document, against `k`, the segments it shares with the split key, and it returns early when `j <= k`. The same loop exists as a private `commonPrefix` in the bundle model, as `commonLeading` in the refactoring lookup, and inline in `AnalysisContext::resolveNsPaths`. Every copy counts equal leading elements up to the shorter length, so they already agree. The risk is that one copy gets changed later and the others do not.

My plan is to put a single `commonLeadingCount` in the public Utils module, next to `join`, and delete the detail version and the private ones. Keeping it in `detail` would not let the bundle model and the refactoring code reach it cleanly. In this file I include the Utils header and switch both calls over. The `j <= k` logic stays as it is. A test should pin down the cases of an empty list, one list being a prefix of the other, and a mismatch at index 0.